The arena view keeps its own copy of the field geometry: the top-down projection, the car marker's heading and upside-down test, the velocity arrow, and the field sizes. The plug-in's shot preview draws the same things, so the two can drift apart and any fix has to be made twice. The arena should use the same geometry as the shot preview so both always agree. The numbers above the field should also show the highest point the ball reached on its current path. By the time a player looks, a lob's peak height is already gone.

Today this file defines `ArenaProjection`, which fits the field and both goals into an area with a margin and maps world X/Y to screen with one scale. It also has `headingOnScreen`, which turns a yaw in 65536ths of a turn into a screen direction. `isUpsideDown` tests the up axis after pitch and roll. The file hand-builds the car triangle from a 118-unit length and draws the ball's arrow to where the ball would be half a second later, with a hand-rolled arrowhead. It carries field constants copied from `sim::FieldSize`, and the centre circle uses a bare 1000. The shot preview needs exactly this, so I want a single home for it rather than two that might disagree on orientation or scale.

The flight library already provides the shared pieces. `flight/Field.h` has `Field`, and `flight/FieldView.h` has `FieldProjection`, `ScreenPoint` and `ScreenRect`, plus `carMarker`, `velocityArrow` and `isUpsideDown`. So I can delete the local projection, heading and upside-down code and call those instead. `FieldProjection::fit(View::fromAbove, …, 8)` keeps the top-down view and the 8-pixel margin the old default gave. `carMarker` takes location, yaw, pitch and roll with our 16-pixel minimum and hands back the nose, two back corners and an upside-down flag. The drawing code keeps its own styling: the hollow, crossed triangle for a car on its roof, and the 4-pixel minimum ball radius. `velocityArrow` gets the ball's horizontal velocity (Z zeroed, as the old code ignored it) and a 10-pixel head. It reports whether there is room for a head, which replaces the old more-than-one-pixel check. The centre circle takes `Field::centreCircleRadius`. I could instead have moved `ArenaProjection` into the library as it stands. But the library's projection already takes 3D points and a view, which the preview needs, so adapting the arena to it is the smaller step. `toScreen` now takes a Vec3, and I pass Z through even though the top-down view probably ignores it.

For the peak height, `BallTrail` is the natural owner, since it already sees every recorded location. It gets a running maximum that is updated on each append. Every place that starts the path over (an empty trail, a ball at rest, or a jump larger than `kJump`) goes through one private `restart` that resets the maximum to the new point's Z. Points trimmed when the path hits `kMaxPoints` must not lower the maximum, which is why I track it separately instead of scanning `points_`. `clear()` empties the points without touching the field. That is fine because the accessor returns 0 for an empty path, and the next `record` restarts it.

The readout then takes the trail. I split the old single line into "Ball height … highest …" and "Ball speed … target speed …", so no line grows too long for a narrow view. The band above the field already sizes itself from the line count. The car line keeps its format and calls the library's `isUpsideDown(pitch, roll)`.

Other code has to follow. The header drops its own `ScreenPoint`, `ScreenRect`, `ArenaProjection`, `headingOnScreen` and `isUpsideDown`, includes `flight/FieldView.h`, and declares `arenaReadout` after `BallTrail` with its new parameter. `drawArena` now takes the `BallTrail` itself instead of its points, so its caller needs updating. Existing tests of the removed projection and heading functions probably have to go or move to the library's tests.

Tests should pin down the following for the trail: the peak starts at the first point's Z, rises with higher points, survives trimming past `kMaxPoints`, resets on a rest or a jump, and reads 0 when empty or after `clear`. For the readout, tests should check the two ball lines' exact text with and without a car, and the single no-match line.